Two problems in the main window. First, the menu titles have no access letter, so Alt with a letter opens nothing, although menu bar users expect Alt+F, Alt+E, Alt+P and Alt+V to open File, Edit, Palette and View. The titles themselves should stay as they are. Second, when a file is opened by double-clicking it in a dialog that sits over the glyph view, the button is still held after the dialog closes. Moving the pointer before the release then paints into the font that was just opened. That marks the font as changed and enables Undo. Only a press made in the glyph view should paint.

CreateMenus adds each menu with its plain UTF-8 title. Because the title carries no ampersand, Qt gives it no mnemonic. I don't want to change the titles: a test checks that the first one reads "File", and the text elsewhere should stay as written. So for each menu I create a QShortcut on the form for Alt plus the first letter of the title. I take that key from QKeySequence(title.left(1)), so the title itself supplies the key. When the shortcut fires, it makes the menu's action active on the menu bar, which opens its popup. This works only while the first letters differ, and I'll state that assumption in a comment. The test presses Alt with F, E, P and V, expects a popup whose objectName is the menu's name, and confirms the title text is unchanged.

For painting, ConnectMouse currently passes every move's ShiftOf state straight to FEditor.CharMouseMove. A left button that was pressed in a file dialog and is still held when the pointer reaches the view therefore counts as a drag. I'll add a bool member, FGlyphDrag, set in OnMouseDown when a button is recognised. While it is false, OnMouseMove clears Left, Right and Middle before calling the editor, so the pointer position is still reported to the status panel but nothing is painted. OnMouseUp clears the flag only when no button remains held in the release state. A second button released during a drag therefore leaves the drag running until the last button goes up. CharMouseUp still receives the state unchanged.

The test sends moves and a release with the left button held but no press first. It checks that the panel shows X: 2; Y: 3, that the pixels stay 0, that the title has no modified mark, and that Undo is disabled. Then a real press, move and release should paint. A move after that release, with the button state still claiming left, must not paint.